When a received pga package can't be saved back because the file is read-only, the error message reads awkwardly. It says "文件“…”是只读的". It should say plainly that writing to the file failed and give the reason after it, "无法写入文件“…”：文件是只读的". The rest of the error stays as it is, including the note about where the edited copy was saved.

The test AFailedWriteBackKeepsTheEdit makes the package file 0444 and then edits it. Today the write-back failure text it expects is the generic save-failure header, then "文件“<path>”是只读的。", then the note that the modified package was saved as got_已修改.pga. That middle sentence states a fact about the file but never says what failed. The wanted form names the failed action, writing, with the path, and gives the cause after a full-width colon. That pattern should also cover other causes of a failed write. I need to find where that message is built, probably in the write-back or save path. I also need to check that other callers or tests that expect the old wording get updated too.

The test should pin the whole string exactly. That means the unchanged header, the new "无法写入文件“path”：文件是只读的。" sentence, and the unchanged fallback-path sentence. The other checks stay as they are. The original bytes must be untouched, and the customer name must still appear in the saved copy.